Several UI test sources for the bar window do not match the project's formatting rules. In the geometry tests, one `WaitAt` expectation wraps differently from how the formatter would break it. The docking case table has its trailing comments in two different columns, so the last four corner cases do not line up with the rows above. The paint tests also have expectations that run past the column limit. I want these files to match formatter output exactly, with no change in behaviour, so that a formatting check passes and later edits do not drag in unrelated whitespace churn.

The geometry test that folds the bar clicks the collapse button and then expects `WaitAt` to report a rectangle anchored at the full bar's top-right corner, `kCollapsedWidth` wide and `kCollapsedHeight` tall. Today that expectation is broken after `EXPECT_TRUE(`, with the whole `WaitAt(RECT{...})` expression on the next line. The formatter prefers to keep `EXPECT_TRUE(WaitAt(` together and push only the `RECT` initializer onto the continuation line. Both layouts compile to the same thing. Only the second is what the tool emits, so a format check flags the first.

The docking test builds a table of start positions and wanted positions. Each row carries a comment saying which edge or corner it covers, from "left edge at 4" through "top-right corner". The first twelve rows have their comments pushed far right. The four corner rows have theirs in a column further left, probably because they were added later. The formatter aligns trailing comments across a block of consecutive lines, so it wants one column for all sixteen rows. That column is set by the widest row, the `kSnapDistance` cases for the right and bottom edges. I am not touching any numbers. The values `in`, `kSnapDistance`, `m_cx`, `m_cy`, `w` and `h` and the loop that calls `MovesTo` stay exactly as they are.

In the paint tests, two lines are too long. One is the `Count(kTitleBlue)` check on the strip left of the icon. The other is the `WaitWindow` lambda that waits for the client width to return to `kClientWidth`. Each needs to wrap at the call's argument list. The other `Count` check in that block already fits, so it stays on one line.

I could hand-edit just the offending lines. But running the formatter over the affected test files is the only way to be sure the result is what the check expects. Hand alignment of the comment column is easy to get off by one space. I also should not reflow anything by taste beyond what the tool produces, since that would make the next formatting run undo it. It is probably worth scanning the rest of the test directory with the same tool, because the same kinds of drift likely exist elsewhere. Anything it touches there belongs in this same pass.

No new test is needed, because nothing about runtime behaviour changes. What has to hold is that every existing bar geometry and paint test still builds and passes with identical assertions. The formatting check should then report these files as clean. A quick review should confirm that only whitespace and line breaks differ, with no token reordered or dropped inside the case table or the `RECT` initializer.